The clock's once-a-second timers do not tick together. The display, the date line, the power readout and the alarm check all run just after each second, but each one wakes the process on its own. Other queued work, repaints included, can run between them. The alarm check is also deliberately offset by a few milliseconds so that it reads the live time after it is written. I want timers due at the same wall-clock moment to tick back to back, in a single wake and in the order they were scheduled. None of them should fire before its second. A timer that is stopped during that wake should not fire.

Today each QtTimer owns a single-shot QTimer. For a phased timer, `arm()` computes `nextTickDelay` from the current wall time and starts that QTimer. So three timers phased 1 ms after the second are three separate event-loop timeouts. Anything posted by the first tick, such as a zero-delay single shot or a pending repaint, can run before the second and third ticks. That is why the alarm check needs the 8 ms phase, and it means the display, date line and readout can be painted in separate passes.

I plan to put one shared scheduler per service in charge of phased timers. It keeps entries with a wall-clock due time, a steady-clock due time and a scheduling order. It runs a single precise QTimer for the earliest entry. On wake it fires every entry that is due, in order. A timer counts as due at its wall time or once its delay has elapsed on the steady clock, whichever comes first, so a wall clock set back cannot stall a tick. Non-phased timers keep their own QTimer. I could instead have each QtTimer check on timeout whether its siblings are due. The code points that way, but it would still give separate wakes, and only a shared queue guarantees nothing is interleaved.

Edge cases follow from this. A timer stopped or destroyed by an earlier tick in the same wake must not fire. That means `disarm()` cancels the entry, the destructor calls `disarm()`, and entries hold a QPointer. `onTimeout` has to recheck `isEnabled()` as well as `isSeen()`. The "was running" check in the display-only path can no longer rely on `m_timer.isActive()` alone, because a timer can now be armed through the scheduler instead. The alarm panel can move Timer2 to phase 1 and read the live time in the same wake. Making the live timer display-only fits with that, as long as the panel exposes a `liveTime()` that reads the clock directly while the live timer is enabled.

The tests should use the real QtTimerService. One has display (100 ms, second-bound), date and readout (1000 ms) timers, and the first tick in each wake posts a zero-delay single shot. Across two wakes the log must read display, date, readout, then the posted entry, and every tick must land at least 1 ms past its second. A second test has one timer stop the other from its tick. Over two ticks, the stopped timer must never fire.